When the category tree is left with no current node, for example after the chosen node is deleted or the tree is cleared, the record list beside it is never told and probably keeps showing the old node's records. The list should follow the tree in every case, including "no node". The tree panel should also stop carrying list-wiring logic that only the record list uses.

Today `TreePanel::follow` takes two `std::function` callbacks. It connects `currentItemChanged` so that `show` runs only when not loading and when the item is non-null. It connects `renamed` so that `relist` runs when the rename succeeded. `RecordList::buildTree` is the caller I am changing. Because of the non-null check, a current-item change to nothing never reaches `showNode`, so the list cannot react to losing its node. That policy sits in the panel, even though only the list knows what "no node" should mean for it. The helper also splits the rename condition across two places: `ok` is checked in the panel and the empty-statement check is in the list's lambda.

Rather than add a third callback or a flag to `follow`, I will drop it and connect both signals directly in `buildTree`, next to the existing `itemClicked` connection, which already reads `*tree_->loading` the same way. The current-item handler still skips changes while loading, but it now passes null to `showNode`. I need to check that `showNode`, and anything it calls such as `CategoryTreeView::code`, handles a null item by clearing or emptying the list rather than dereferencing it. The rename handler keeps both conditions in one place. I will also drop the declaration, its comments and the panel's "follows the node" note in the header, and check for other callers of `follow`. A test should pin down three things: deleting the current node empties the list; no listing happens during a load; and a successful rename reopens the list only when it has a statement.